The help dialogs each style their title line (the first label) with their own copy of the same code: bold, underlined, centred, blue. Keep that look exactly but define it once. That way every help window stays consistent and a future tweak to the title style happens in one place.

Right now the TUnitHelp constructor takes the first label in Lines and copies the dialog font. It sets bold and underline, centres the label horizontally, and sets the WindowText palette colour to blue. TMapViewHelp has an identical nine-line block. The two copies could drift apart without anyone noticing. I'll move this into a shared helper in common/help_title.h, taking a QLabel reference and the base font, and call it as StyleHelpTitle(*Lines.front(), font) in both dialogs. Passing the font explicitly keeps the title tied to whatever font each dialog already built, not the label's current font. Other help dialogs probably repeat the block too, and I still need to check for them.

Lines.front() was already dereferenced before, so the empty-list case is no worse than it was. A test should check that the first label ends up bold, underlined, AlignHCenter and blue, while the other lines keep the plain font.